The help window's tab strip styles each tab button by building its own CSS provider from a rule string kept in the tab control's source. It also sets each tab caption's font by hand with Pango attributes. Other windows do the same: the about box, the help window's command button and the browser's address box and toolbar each carry private CSS and copies of the font-setting code. The styling is spread around and repeated. I want the look of these widgets defined in one shared place and font setting done in one way, with the tabs looking and behaving as they do now.

Right now the TabControl constructor sizes the control, and add_page builds a Gtk::ToggleButton for each caption. For each tab it creates a fresh Gtk::CssProvider and loads the kTabCss string into it. That string makes the buttons flat, drops the theme's minimum height and transitions, and shades unselected tabs slightly darker with a selected-colour bar along the top of the checked one. The provider is attached at application priority to that one button. The caption label then gets its font through a hand-built Pango::AttrList. The same AttrList steps appear in the help window's make_caption and the about box's set_font. CSS snippets are scattered the same way across those windows and the browser.

I'm moving all of this into one style sheet that each window loads when it starts. Fonts go through a shared set_font helper that takes a Pango::FontDescription. For the tabs, the style sheet's rules need something to target. A widget name fits a single control like Command1, but a tab control can be reused, so a style class is the better hook. I'll add "tab-control" to the control's own style context and rewrite the old button rules in the sheet as descendant rules under that class. The per-tab provider, the kTabCss constant and the cssprovider include all go. The label code reduces to set_font(*label, font).

The help window has to load the style sheet before its tab control is built, or the tabs fall back to theme buttons. I need to check that the sheet's selectors cover button, :hover and :checked under the class. A test should check that the control carries the class, and that a tab's size still equals its request at tab_height_. It should also check that the label's attributes carry the given font.